On the Direct3D 9 back end, `vntRENDERER` is an empty string whenever the adapter identifier query fails, so a script cannot tell a failed query from a nameless adapter. It should read "unknown" in that case. Also, right after the device is created, the texture stages should be set so that untextured geometry shows its vertex colour before any texture is bound.

Right now setPredefinedVariables copies identifier.Description into a local buffer one byte larger than the field and zeroed. That guards against a description that fills its field with no NUL, but a failed GetAdapterIdentifier just leaves the buffer empty. I'll move this choice into a device-free helper next to vertexShaderVersionDX9 and pixelShaderVersionDX9. It takes whether the query succeeded, the field pointer and the field size, and returns a std::string. It returns "unknown" when the query failed or the pointer is null. Otherwise it scans up to fieldSize bytes for a NUL. Because it needs no Direct3D device it can be tested natively. The test should pin down four cases: a name followed by a NUL and trailing junk, a field full to its end, a failed query that still has text, and a null field of size zero.

Separately, setInitialState ends with applyKeptTransforms and applyLightingDefaults and never sets the texture stages. Adding applyTextureStages there turns every stage off while no unit holds a texture, so drawing uses the vertex colour. That function probably reads the unit bindings, so I still need to check that it works before any texture exists.